The update check can be held up for a long time by a server that keeps sending bytes slowly, because only stalls count as failure. Downloads need an overall time limit, and starting the downloaded program now hands over an open descriptor. This file's test fakes must still build against both.

In this file, TableHttp answers at once from its map of bodies. It writes the matching body to the path, or reports "404". It ignores the size limit. RecordingStarter only records the path it is asked to start and always returns true. Both override interfaces whose Start signatures are changing. IHttpFetcher::Start gains an int deadline in milliseconds before the callback. IProcessStarter::Start gains a leading int file descriptor. Unless these fakes match, their override specifiers stop compiling.

I keep both new parameters unnamed and unused, as the size limit already is. TableHttp answers synchronously, so no deadline can ever run out in it. RecordingStarter's tests probably care only about which path was chosen, so reading the descriptor adds nothing here. The fake that checks deadlines and descriptor contents belongs with the fuller update tests. For this file, the test just needs to keep building and keep passing with unchanged behaviour.